When the "page.html was changed on disk" question pops up while the user is typing in the editor, the keystrokes that were meant for the page can land in the dialog. A stray Return, Space or letter can then pick Reload, Overwrite or some other answer without the user ever reading the question. Typing should never answer the question. Only Escape should dismiss it, and Escape should mean Cancel.

QtPrompter::ask_about_disk_change opens a modal question whose buttons probably accept keyboard activation in the usual Qt way. A default button takes Return and Enter, the focused button takes Space, mnemonics or shortcuts may react to letters like R or O, and Tab moves focus to the next button so a later Space presses that one. A user who is in the middle of typing when the file changes can therefore answer without meaning to. I want the dialog to ignore all of that input. It should have no default or auto-default button, no focus on any button that could take a key press, and no letter shortcuts. Escape should still close it and return DiskAnswer::cancel. I also need to check that the cancel path still maps to cancel, and that the third boolean argument, which is probably what offers an extra choice, does not bring back a default.

The test shows a parent window and polls QApplication::activeModalWidget every 20 ms, because the prompter blocks inside its own event loop. Once the question appears, the test sends it Return, Enter, Space, R, O, Tab and Space again. It records whether the dialog is still the active modal widget, then sends Escape. It asserts two things: the dialog stayed open through all the typing, and the answer that comes back is cancel. That pins down both halves of the requirement.